The two fixed-size main windows each set their window icon in their own way. frmFac sets the icon a second time after the shared setup has already set one. The setup routine should take the icon each window needs, so that the icon is set only once. The main window should keep its lighter single-size icon for startup.

Right now setUpFixedWindow always calls setWindowIcon(programWindowIcon()). frmnMain relies on that. frmFac then overrides it with setWindowIcon(programWindowIconAllSizes()) right after setup. So the icon is set twice there, and the shared helper decides a detail that really belongs to each caller. I'll add a const QIcon& parameter to setUpFixedWindow and have it call setWindowIcon with whatever it is given. I'm not giving it a default, because a default would quietly bring back the hidden choice. I'll update the header comment to say "the given icon".

frmnMain will pass programWindowIcon(). That is the one size the title needs at first paint, and the other sizes can follow once it has painted; I'll note this in a comment. frmFac will pass programWindowIconAllSizes() and drop its own setWindowIcon call. Any other callers of setUpFixedWindow still need a look, since they won't compile until they pass an icon. A test could check windowIcon() on each form after construction.